The level editor's map needs two ways to look at a level, and tests that pin both down. In the room view, one room fills the map at the game's own cell size, centred, with a dimmed strip of the neighbouring rooms showing one cell beyond a gap on each side. Nothing should show past the level's edge. In the level view, the whole level fits at a small cell size with gaps between rooms. Zooming in steps up to the game's size, and the map scrolls without passing its edges. Clicks must map back to the right cell.

The editor draws and hit-tests cells through a map view. The flood-fill tests in this file cover cell logic, but nothing yet pins where a cell lands on screen or which cell a pixel belongs to. That geometry is easy to get off by a pixel or a gap, so I want its contract written down. I am adding a second anonymous namespace after the existing one, with the map view header included there, so the map tests stay apart from the flood-fill ones.

For the room view I use a 736 by 456 map and show room (1,1). The cell size should be 32, and cell (20,12), the room's first cell, should sit at the centring offsets (736−640)/2 and (456−384)/2. Going back from a pixel a little inside that origin must return the same cell. The strips are the subtle part. Cells (19,15), (40,15), (25,11) and (25,24) are the nearest cells of the left, right, upper and lower neighbours. Each must have an on-screen origin, count as a neighbour cell, and hit-test back to itself. (41,15) must not be placed, since only one cell of the neighbour shows, and an interior cell like (25,15) is not a neighbour. For room (0,0) a pixel near the left edge must hit nothing (−1), because there is no room beyond the level.

For the level view I check that the last cell, (59,35), ends 4 pixels short of the map's right edge at 12 pixels, so the whole level fits gaps included. A pixel just left of column 20's x, near row 5, lies in the gap between rooms and returns −1. Zooming in one step gives 24, and the last cell then has no on-screen origin until revealed. After revealing it, it must fit inside the width.

Edge cases: scrolling far negative must clamp the origin to 0. Zoom must refuse to go past 32, which I check by zooming in several steps and then once more, expecting the two zooms not both to succeed. These tests may expose gaps or off-by-ones in the current map view, so I will check its code against each expectation rather than assume it already passes.